Every plugin test spells out the same compress call. It sets up a dictionary engine, a dedup engine and a pmr monotonic arena, then calls plugin.compress with slice_of(text). Many files also carry an identical fixture-reading helper. This boilerplate is copied across the suite, so it drifts and is noisy to change. Plugin tests should share one way to compress a slice and read fixtures.

In the DotNet test, CompressRewritesFramesAndErrors builds a test_engines::Engines and a std::pmr::monotonic_buffer_resource. It calls plugin.compress with slice_of(frame), e.dictionary, e.dedup and arena twice, once before and once after load_config turns condensing off. The same four-argument call is repeated in the PhpRuby, Helm, CloudFormation, Bazel, Android Gradle, Protobuf, Node error and artifact summary tests. Several of those also copy an ifstream fixture loader. I am moving the call into test_engines: a compress member on Engines that takes the plugin and text, plus compress_outcome, compress_text, compress_slice and read_fixture for the other files. The test files then no longer need <memory_resource>, and most no longer need the engine headers either.

Here, e.compress(plugin, frame) replaces both direct calls. It should still return the compress result, since the test reads plugin_name and tokens.at(0). I keep one Engines instance for both calls, as before. The arena probably moves into the helper, and whether it is shared across calls still needs a look. The assertions stay the same: "dotnet", the condensed frame text, the frame passed through unchanged once condensing is off, and the config checks.